The simulated file downloads handle flood waits and pacing too simply. A flood wait comes only from a per-channel setting and is waited out in real, unscaled seconds. The held download leaves no trace in the per-account statistics. Paced downloads ignore the priority of downloadFile and whether the requested window moved. Downloads should behave like TDLib's FileManager: the flood wait depends on the client and the file, runs on the engine's scaled clock, and is recorded. Paced downloads should be served by priority.

Today download_file looks up the source file's channel in fixture_.channels and asks flood_seconds for a "download" wait. It then sets f.not_before with std::chrono::seconds, so the wait ignores whatever time scaling the rest of the engine uses. Nothing remembers that the download is held, so per-account counts of flood waits and queries cannot see it. I will move the decision into a helper that takes the client and the source file. The helper can use the client's account and the file's DC, not just the channel. The wait becomes scaled(*seconds), and the hold is recorded with hold_download. The existing rules stay: a completed file skips the check, and a wait above flood_wait_limit_s still fails the download. For a synchronous request that failure is the 400 "File download has failed or was canceled" error; otherwise the reply is the current file object.

For paced downloads, LocalFile drops its single window counter for priority and queue_place. So start_paced needs the request's priority, and it needs window_moved as well as offset_moved, because a moved window may re-queue the file. The budgets in bytes_in_flight are now per DC and size class, and the paced code must be updated to match. Tests should pin down four things: a scaled wait is counted once per account; an over-limit wait fails a synchronous request; a higher-priority download is served first; and among equal priorities the newer download goes first.